The quad-submission benchmark measures only the OpenGL back-end. Now that the game can also draw through the platform's 2D renderer, we have no numbers for it and cannot compare the two. The benchmark should run the same 1000-quad frame on both back-ends, with a readable label for each result. It should also report the full per-frame CPU cost, including clear and present, because a back-end that defers its work would look cheap if only submission is timed. If one back-end cannot open its display, its result should be skipped rather than aborting the whole run.

Today `main` calls `SetGraphicsDriver` with `GLCanvasDriver()` before Google Benchmark takes over. It then opens an 800×600 display, sets `BLEND_ALPHA`, and runs a single benchmark, `BM_ThousandTexturedQuads`. According to the header, that benchmark times only the call to `SubmitQuads` and pauses the timer for clearing and presenting. This is the right figure for an immediate-mode GL driver. The back-end I am adding is different: it probably queues draws and does the real work at present time. Its submission figure alone would flatter it, so I want a second figure that includes `Flip` and `Cls`.

Opening the display once in `main` no longer works, because each benchmark run now needs a different driver. I will move the setup into a helper, `OpenOn`, which each benchmark function calls at its start. The helper takes the driver chosen from `state.range(0)`: 0 picks `GLCanvasDriver()` and anything else picks `SDLCanvasDriver()`. That numbering matches what `SelectGraphicsDriver` now uses for the renderer setting, so the numbers mean the same thing across the project. An alternative would be separate benchmark functions per driver. An argument keeps one body per measurement, and `->Arg(0)->Arg(1)` registers both variants.

If `OpenGraphics` fails, the benchmark should call `state.SkipWithError("display")` and return. Returning 1 from `main` would lose the other back-end's result. `SetLabel` gives each row the name "OpenGL" or "2D renderer", because the bare argument is unreadable in the output.

One thing still needs a look. The benchmark now opens the display repeatedly without calling `CloseGraphics` between runs, and `CloseGraphics` is still called once at the end of `main`. I need to confirm that calling `SetGraphicsDriver` and `OpenGraphics` again with a new driver tears down the previous one cleanly. If it doesn't, I will add a close before reopening. The sprite from `MakeSprite` is created after the display opens, so each run's texture belongs to its own back-end. For the presented variant, I call `Flip(0)` and then `Cls()` inside the timed loop, so any deferred rendering is charged to the frame that caused it. `SetItemsProcessed` reports 1000 quads per iteration in both benchmarks, so the throughput figures are comparable.

A benchmark is not a correctness test. What I should check after a run is that four rows appear, each labelled with its back-end, and that a missing display produces a skip rather than a crash. The drawing correctness of the new back-end is already covered elsewhere: the image tests now run over `AllDrivers()`, and the full-screen cases cover both renderer choices.